The stress tests that kill the store or signal the capture are stricter than they need to be. The test where the store dies during a large request pins the exact error text, but only the failure status matters there. A small helper counts substrings when the test only asks whether a log has any batch. Make these tests check only what they mean to check, and keep them readable.

In StoreDies.InTheMiddleOfALargeRequest, the tool waits until it prints "Replaying events:" or exits, and then the store is killed. The test expects exit status 255 and also the exact stderr "Error: set_leaf() failed!\n". The message depends on which request is in flight when the kill lands, and probably on how the connection breaks. The test is about the tool failing like any other failed request and not hanging, so status 255 is the real claim. I'll keep the status check and attach tool.err() to it as a diagnostic, so a wrong status still shows the message. Message wording can stay pinned in the deterministic replay tests.

In the capture-signals test, count_of is used only as count_of(log, "<batch ") > 0. A plain log.find("<batch ") != string::npos says the same thing, so the helper goes away. I need to check that nothing else in this file calls count_of. The loop still replays each log, expects status 0 and empty stderr, stops at the first failure, and requires at least 10 runs.